The "Настройки таблиц" tab in the visual settings shows two editable grids, one for table layouts and one for their columns. Their headers show raw database field names such as TITLEFONTCOLOR, STRIPEONE and DISPLAYLABEL. Users who are not developers cannot tell what each column means. Every column in both grids should have a readable, translatable Russian title, for example "Цвет шрифта заголовка" or "Заголовок". Anything that looks up the grid columns by field name must keep working, and the fixed widths already set for particular columns must stay as they are.

Right now the visual settings constructor builds m_layoutGrid and m_columnGrid with editableGrid. It sets a couple of field widths, TABLENAME to 260 and DISPLAYLABEL to 180, and then adds both grids to a splitter under the "Настройки таблиц" tab. No header text is set anywhere, so the grids probably fall back to the underlying field names as headers. That is where the cryptic titles come from.

The grids already take per-field calls such as setFieldWidth, which address a column by its field name. A matching setFieldTitle(field, title) keeps the same addressing. The field name stays the key that the grid, the widths and any lookups use, and only the displayed header changes. That matters because other code and tests probably find columns by field. Renaming the fields or aliasing them in the query would break that. I still need to check that setFieldTitle exists on the grid type and touches only the header, not the field identity.

I want one table of field/title pairs. Both grids get the whole table rather than two hand-split lists. The layout grid and the column grid share several fields, such as STOREKEY or USERKEY, and I would rather not track which field lives in which grid. This assumes setting a title for a field the grid lacks does nothing, so that still needs a look. A few labels repeat on purpose: STOREKEY and FIELDKEY both become "Код", which is fine since they sit in different grids. The strings are Russian source text marked with QT_TR_NOOP inside a local array, then passed through tr() at use time. That way lupdate extracts them under this class's context and a translation can override them. The field names are plain Latin-1, so QString::fromLatin1 is enough for them.

The title calls go after the setFieldWidth calls and before the widgets are added to the splitter. The existing widths stay untouched. This mirrors what other option pages are getting alongside this work: the common options colour box now shows translated colour names while keeping the stored "cl…" value as item data, so persistence does not change.

A test in the visual settings suite should open the page. It should check that a header such as DISPLAYLABEL's reads "Заголовок" and TITLEFONTCOLOR's reads "Цвет шрифта заголовка". It should also check that looking a column up by field name still returns the same column, and that the DISPLAYLABEL width of 180 survives the title change.